The splash screen appears in the task bar as its own entry, next to the main window's, as if it were a separate program. It should have no entry of its own. Its picture should also be read strictly as a BMP, like the program's other bitmaps now are.

Tsplash is created with Qt::Window plus frameless and stay-on-top hints. A plain top-level window gets a task bar button, so users briefly see a second entry titled "splash". The main window is now becoming the program's one task bar presence, with its title set on its window handle. Switching the window type to Qt::SplashScreen fixes this and keeps the frameless and on-top hints. Qt::SplashScreen still includes the window bit, so the splash stays top level. I should probably check that the parent passed in does not make it behave differently on some platforms.

The splash image currently comes from QPixmap, which auto-detects the format. PictureBox is gaining readBmp, which forces the "bmp" format with detection off, and the main form's pictures move to setPictureFile. For the splash I use readBmp directly rather than the lazy setPictureFile. The splash is painted right away with Stretch fit and never needs a header-only size, so deferring the decode gains nothing. If the resource is not a valid BMP, the pixmap is null and paintEvent simply draws nothing.

The widget tests already cover strict reading, including that a PNG is not read as a BMP. A check on the splash could assert that windowType() is Qt::SplashScreen.